The command panel on the main window is still a placeholder: an empty black-framed box. None of the command groups are drawn, so users cannot see their captions, status lines or action items. Nothing in the panel responds to the mouse. The panel should work like the group bar it replaces. It should draw each group with a caption that opens and closes it, and show items that react to hover and click. It should scroll with a scroll bar and the mouse wheel, and show each item's hint as a tooltip. It must not take the keyboard focus away from the other controls.

Right now the constructor creates a plain STATIC with SS_BLACKFRAME, and Refresh only invalidates it. The CommandPanel groups are never drawn. No mouse input reaches onItemClick_, so actions such as the hosts file items cannot be triggered from the panel at all. The header already promises a custom-drawn group bar over CommandPanel, and this file is where that has to happen.

I'll register a window class of my own and pass `this` through lpCreateParams. WM_NCCREATE stores the pointer in GWLP_USERDATA and sets hwnd_, and WM_NCDESTROY clears both. Geometry goes to PanelLayout and drawing goes to GroupBarPainter, which keeps this class to message handling and keeps hit-testing testable without a window. Painting happens into an off-screen canvas. The class has no background brush and WM_ERASEBKGND returns 1, so the panel does not flicker. WS_CLIPSIBLINGS is needed because the Exit button overlaps the panel's corner. I keep WS_BORDER for the non-client size and draw a one-pixel black frame over it in WM_NCPAINT, which matches the old look.

Relayout measures item lines with the painter on a client DC and builds the layout. It then clamps scroll_ and sets the scroll range with nMax at ContentHeight() - 1 and the page at the client height. Setting the scroll info can show or hide WS_VSCROLL, which resizes the client area and sends WM_SIZE back into Relayout. To avoid that loop, I lay out against the full width, adding SM_CXVSCROLL back when the bar is shown, and guard re-entry with relayingOut_. The scroll bar messages map onto ScrollTo. A line step is twice the wheel step, a page is the client height, and thumb tracking reads SIF_TRACKPOS so positions beyond 16 bits still work.

The wheel is the awkward part. The panel never takes the focus, because clicking it should not steal focus from the dialog-style controls that IsDialogMessage manages. Windows sends WM_MOUSEWHEEL to the focused window, so the panel would never see it. Taking focus on click would break Tab navigation. Instead, I expose a method the message loop calls first. It checks WindowFromPoint at the message's screen point and, if that point is over the panel, sends the message to the panel itself. MainWindow needs a forwarding method, and RunMessageLoop must take the window object rather than a bare HWND so it can call it before IsDialogMessageA.

For the pointer, I track hot and pressed spots in PointerState. Button-down only reacts on active spots: captions, and items with an OnClick. It captures the mouse. While the button is held, only the pressed spot lights up. Button-up fires only if it lands on the same spot, and WM_CAPTURECHANGED cancels the press without a click. The click runs last in the handler, after the tooltip relay, because a command may open a dialog. A caption click toggles Opened and calls Refresh. WM_SETCURSOR asks the parent first so it can keep the busy cursor, then shows a hand over active spots and an arrow elsewhere. The tooltip's tool rectangle follows the hot item, offset by scroll_, and is emptied while a button is pressed. The text is read from the model at notify time so a changed hint is always current. After scrolling or a relayout, the hot spot is recomputed from the cursor position. The destructor resets the tooltip before destroying the window and checks IsWindow, because the parent may already have destroyed the child.

Tests need read access to the geometry, scroll offset, pointer state and tooltip handle, so I'll add those accessors. Tests should pin down scroll clamping after content shrinks, hit-testing at a scroll offset, and that a click fires only when the release lands on the pressed spot. They should also check that a caption click toggles the group, that static items ignore the button, and that the wheel handoff claims only messages over the panel.